The same helper, which decides whether a key press or paste into a line edit would go past its typing limit, is copied into two page widgets (the calibration page and another settings page). Keep a single shared copy so the rule cannot drift between pages.

Two page source files each hold an identical file-local `typesPastLimit` in an anonymous namespace. It takes the clipboard text on a Paste shortcut and the event text otherwise. It ignores empty or non-printable input. It reports true when the current text, minus the selection, plus the typed text would exceed the limit. Each copy carries the same comment: the edits' maximum lengths limit typing only, because relay values such as "0000" may be longer. Having two copies invites divergence. The pages module already holds shared page helpers like `addCommsLed` and `makeLabel`, so I'll move the function there and declare it in the pages header with the comment. The header only needs forward declarations of QKeyEvent and QLineEdit.

The pages implementation then needs QClipboard, QGuiApplication and QKeyEvent. Both page files include "ui/pages.h" and drop their QClipboard and QGuiApplication includes. QKeyEvent stays, since their event filters probably still use it. In the calibration file the anonymous namespace now holds nothing, so it goes too. The other file keeps its namespace for `makeList`. The behaviour should not change. A test should still pin down that typing or pasting past the limit is blocked, while selected text being replaced is allowed.